Importing an .nkr file for a game that the library already holds fails to match when the stored CRC differs only in letter case. Older copies kept CRCs as they came, so "adf1240c" can be stored while the file says ADF1240C. That game should be recognised: it keeps its name and stored CRC and gains the file's cheats, instead of being treated as new.

Today addToDatabase upper-cases the CRC it reads after "CRC: ", checks that it is valid, and then asks records.gameExists(crc) with that exact string. The gameExists statement compares with crc=?, so it is case-sensitive. A row stored as "adf1240c" or "AdF1240c" is not found, and the game is inserted a second time under ADF1240C. The cheats probably land under that new key too, away from the stored game. I don't want to rewrite stored rows or make every statement case-insensitive. Instead I'll resolve the CRC the library actually uses. I'll add a storedCrc lookup that matches with COLLATE NOCASE and orders an exact match first, in case both spellings exist. If nothing is stored, the lookup should probably give back the read value. Everything after this point uses the resolved crc. The RecordWriter and the bulk writer both need the new method, so they match the same way.

The test runs the known-CRC import with the game stored as "ADF1240C", "adf1240c" and "AdF1240c". For each one it checks that no game is inserted, that one cheat is added, that the game stays "Stored name" under the stored spelling, and that the new cheat is filed under that same stored CRC.